Today the launcher's app delegate walks the whole installation at every launch and clears what killed runs left behind: extraction pieces and the engine's partial ".tmp" writes and downloads. The launcher should not own this. Temporary names now carry a fuller identity of the run that made them, and cleanup belongs with the code that knows those names. Pieces of ended runs, including names from an earlier release, must still go at the next start, and the launcher should lose this duty.

Right now applicationDidFinishLaunching sets the resource root and writable path, then calls RemoveLeftoversOfKilledRuns(root). That function uses os::FindLeftoversBelow with ".tmp" and the three archive suffixes. For each hit it first tries archive::RemoveExtractionLeftover, which may give a moved-aside file its name back. If that fails, it falls back to os::RemoveTree. This ties the launcher to the naming rules of archive and os. The tests are moving to a process identity from TestSupport::EndedRun and to os::TemporaryName, so those rules are changing. The environment slow test now expects both an ended run's piece and an old-style ".Setting.xml.new.1-0.tmp" to be removed by a plain framework start through StartUntilReady. So the removal probably needs to happen in the framework's start path or the writers themselves, not in the app delegate. A second walk here would duplicate that work and might disagree with it.

So I am dropping the function, its call, and the ExtractLeftovers, RemoveTree and ReplacingFile includes, and leaving the rest of launch as it is. I still need to check that the framework start really covers what this walk did. That includes restoring files set aside by extraction across the whole root, not only inside an extraction's own target. The tests should pin down several cases. An ended run's pieces go. This run's pieces stay, and so do pieces of other files. Names that only look like pieces are kept.